The Python bindings accept compiler options that the board cannot honour. A caller can ask for more tiles than the board has, or set a data limit beyond the end of a tile's SRAM. The compiler accepts both, because it leaves the board's physical bounds to its callers, so the mistake only shows up later or not at all. The bindings should reject these values at once, with a clear Python ValueError that names the board's limit and the value given.

Today `to_compiler_options` converts each Python handle to an unsigned integer of the right width through `to_unsigned` and builds the `tc::CompilerOptions` directly. That conversion checks only the type and range of each field. The compiler leaves the board's own bounds to whoever calls it, and these bindings are that caller, so nothing anywhere checks `tile_count` against the board's tile count or `data_limit` against the end of tile SRAM.

My plan is to build the options into a const local and check two values before returning it. If `tile_count` exceeds `tc::board_tile_count`, or `data_limit` exceeds `tc::tile_sram_end`, I throw `py::value_error`. Both constants come from the compiler's `sram_windows.hpp` header rather than being repeated here, so the binding cannot drift from the compiler's picture of the board. The checks are strict greater-than, so values exactly at either bound are still accepted. `data_limit` appears to be an exclusive end, which makes `tile_sram_end` itself valid, but that needs a look. Each message gives the limit and the value received. The tile count is printed in decimal, and the addresses go through the existing `hex_text` helper.

I am leaving out the exchange window and `data_base`. I am also not checking ordering such as base being below limit, since the compiler probably checks that already. This is only about the board's physical bounds. Tests should confirm that `tile_count` equal to the board count and `data_limit` equal to `tile_sram_end` both pass, that one more than either raises ValueError, and that each message contains the expected text.